The box names itself two different ways. Its change hints carry an identity kept in state_dir/box-id, while its pairings carry a separate random box_id. A paired agent therefore cannot tell that a hint comes from the box it is paired with. The box should have one identity that both share.

Today Daemon::BoxIdentity reads state_dir/box-id. It accepts the file only if it holds at least 16 leading lower-case hex digits and the value is non-zero. Otherwise it makes a random id with getrandom and keeps it. The pairing desk, when it starts without a state file, picks a fresh random box_id for the pairings. Those two never meet. My plan is to make the pairings the source of truth: the hint identity becomes the first 8 bytes of box_id, read big-endian. A box that already sent hints under its box-id value should not change name, so the pairing desk seeds the first half of a new box_id from that kept value. The rest of box_id stays random.

Both the daemon and the pairing desk now need to parse the box-id text, so I move that check into one helper next to ParsePairingState, declared in the header with <optional>. I keep the exact rule the daemon used: the first 16 characters must be digits or a–f, and the value must be non-zero. Upper case is refused, as before.

Edge cases: a box-id file shorter than 16 characters, non-hex characters within the first 16, an all-zero value, and trailing text after the 16 digits, which is still accepted. A test should pin these. It should also check that the bytes seeded into box_id read back, in the daemon's byte order, to the kept value.